When I open a label for editing in the mission view and close it without changing anything, the edit should be a true no-op. It should not touch the game at all: no command, no waiting on the game folder, and no busy message when another program holds that folder. One label edit should also count as one command, even though the editor both commits and closes. This keeps a harmless click-in, click-out from stalling or alarming the user.

A label edit reaches its end twice: once when the editor commits and again when it closes. I suspect both paths, or at least the one that sees an unchanged label, still go through the command machinery. That machinery takes the game folder's lock, the same one `TDirectoryLock` takes. If another program holds that lock, an edit that changes nothing probably has to wait for it, and may report that the folder is busy. The fix I want is to see that nothing changed before any command opens. A command that takes the lock and then finds nothing to do is not enough, because the wait for the lock is exactly what hurts. The production side of this still needs a careful look, so that the commit and close pair ends the edit exactly once.

The test has to reproduce the contended lock for real. I start `flock` on `FGame` running `sleep 60`, so an outside process holds the folder's lock for longer than the test runs. The start is asynchronous, so I poll with `QTest::qWaitFor`. Each poll tries a zero-timeout `TDirectoryLock` and counts an `EDirectoryBusy` as proof the lock is taken. Only then does the test start timing.

The test then selects A1, opens its editor, and finishes the edit with the same text "A1". It asserts that no prompts appeared, joining any messages into the failure text so a regression is readable. It also asserts that the whole edit took under 5000 ms, which a real wait on the lock would exceed. Before those assertions the holder is killed and waited for, so no stray process outlives the test. Since `flock(1)` is not available on Windows, the test sits under `#ifndef _WIN32`.